Today the mapped picture is always drawn as if it were a square. The axes are fixed, and the view limits come from the square. A non-square picture therefore comes out stretched, and the window's shape is ignored. Pointing back from the window to a source point also assumes the square. The picture should be shown in its true proportions, fitted to the window. Picking a point must stay consistent with what is drawn.

Right now MappedGrid keeps the layout it built its PowerLogarithmTable for as `laidOutFor`, taken from `grid->focus()`. The table is rebuilt only when the focus moves. `sourceAt` hard-codes the square: it lowers k through `loweredViewValues(k, k)`, rebuilds w as `(y*scale - offset, x*scale)`, and returns `pow(p, k)` directly as the offset from the focus. Once the grid carries a view that can keep a picture's proportions, all of that is wrong. The table also has to be rebuilt when the aspect, turn or window width changes, not only the focus. So I track `grid->layout()` as `tabledLayout` in the constructor, `recompute` and `isCurrent`. Whether that layout covers the view fields still needs a look.

For `sourceAt` I route everything through the grid's `PlaneView` instead of writing the turned case here a second time. `viewValues(k)` gives the scale and offset, which are still the lowered square values when the view is not turned. `wAt` inverts `drawingOf`, including the mirror. `offsetOf` undoes the quarter turn and the extents, so the result is in picture coordinates from -1 to 1. The draw path uses the same view, so picking matches drawing by construction. The check against the rims of the cut stays as it is. A test should cover a square, unturned view, where results must match the old ones. It should also cover a wide picture, where drawing a source point and reading it back through `sourceAt` returns the same point.